Two source files that talk to the SKF driver each carry their own private copy of the same helpers: the typed lookup of a driver function by slot, the hex formatting of a result code, and the two-call reading of a driver name list. The copies can drift apart. One shared definition is wanted, so every caller behaves the same and a fix lands once.

Today this file and at least one other define, inside an anonymous namespace, the same three helpers. Bound casts funcList[slot] to a function type. Code prints a ULONG as "0x%08X". ReadNames calls a reader once with a null buffer to learn the size, allocates size + 1 zeroed bytes, and calls again. It then splits NUL-separated names up to the smaller of the answered size and the buffer length, stopping at an empty name. The two ReadNames copies already differ in form, one using a for loop and one a while loop, with different comments. That is the drift I want to end. I'm moving all three into a shared header, skf_driver.h, and including it in both files.

The helpers must keep the same signatures, so callers need no edits. They also need to sit in a namespace both files can reach, probably ofdseal itself rather than an anonymous one. As header definitions, Code and ReadNames need inline or a matching source file to avoid duplicate symbols. The header must bring in what the bodies use: <functional>, <vector>, <string>, <cstring> for strnlen, <cstdio>, and the SKF types. Any other file with its own copy still needs a look. A test should pin down ReadNames on a list with a trailing double NUL. It should also cover an answered size larger than the data, a first-call error that returns false with the code, and Code's exact eight-digit upper-case form.